The game application keeps no configuration for buildings or upgrades. The shop screen and shop buttons that are being registered as node classes have nothing on the application to read that data from. The application should own and expose buildings and upgrades configuration the same way it does comics, level scores and achievements.

Right now the GGameApplication header declares public SmartPointer members for logosList, comicsConfiguration, levelScores and achievements. Each has a matching forward declaration at the top of the file. The constructor creates each of them. The new shop scene and shop button will probably need to look up building and upgrade definitions, and the natural place for shared game data is right beside those members. I add GBuildingsConfiguration and GUpgradesConfiguration as forward declarations and as two public SmartPointer members, following the existing pattern instead of making singletons or having the scenes load their own copies.

Forward declarations keep this header light. The full definitions go in the source file, which needs the data/ includes. That file must also construct both members in the initializer list right after achievements, matching their declaration order so the compiler does not warn about order. Whether these objects load data when constructed, or need loading later as the other configurations might, still needs a look. A test should confirm both pointers are non-null after the application is constructed.